Pressing a control in the plug-in window starts a loop inside the host's idle call that keeps pumping idle until the mouse button is released. The host's GUI thread is stuck there for the whole drag. If the release is lost, for example because the window lost the pointer, the loop never ends. Closing the editor or removing the view mid-drag leaves the loop holding a view that is going away. I want presses, drags and releases to arrive as separate events, so every idle returns promptly. A lost release should end the gesture cleanly, and an interrupted gesture should be cancelled.

Today `platformMouseDown` finds the target view (the modal view if there is one, otherwise the view under the point) and calls its `mouse`. It passes the button state, or -1 when no button bit is set. It bumps `trackingDepth` around the call. Controls such as the instrument selector and the option menu then spin in their own loops. They poll `getCurrentMouseButtons` and `getCurrentMouseLocation` and call `doIdleStuff`, which goes back through the editor or straight into `idle`. `idle` copes with this re-entry in two ways. Its `inIdle` guard turns the nested call into just an `update` while tracking is active, and it skips `processEvents` whenever `trackingDepth` is non-zero. Motion reaches the modal view only outside tracking, and there is no mouse-up path at all. So one press blocks the host's idle for as long as the button is held. Any failure to see the release leaves the host stuck inside our loop.

The cause is that gesture state lives on the C++ stack of a nested loop instead of in the frame. I want the frame to remember which view owns the current gesture, a mouse capture. The view's handlers should return a result saying whether the gesture continues. Then a press only records the capture and returns, and later moves and releases go to the captured view wherever they land, inside the window or not. I set the capture before calling `mouse`, not after. That way, if the handler removes its own view, `viewRemoved` already sees it as the captured view and drops it. After each captured event I check the capture is still that view before acting, because the handler may have cancelled it or deleted the view. A result other than track ends the capture. A track result with no buttons held cancels it, because nothing can continue the gesture.

I considered keeping the loop and just adding escape hatches, such as a timeout or a check on window focus. The loop would still hold the host's thread and would still need `doIdleStuff`'s re-entry games, so I drop the loop. `doIdleStuff`, `getCurrentMouseLocation`, `getCurrentMouseButtons` and `trackingDepth` all go away. `idle` becomes a plain re-entry guard that always processes events. The -1 mapping also goes: views get the real button state. That probably makes the instrument selector's `resolveButtons` call unnecessary, which should be checked.

Several edge cases need handling. Motion arriving with no button held means the release was lost, so I deliver it as a mouse-up at that point. A second press during a gesture is a change in the held buttons, so it goes to the captured view as a move. If the new state lacks the gesture's button, the view learns its release went missing. Closing the modal view while it holds the capture cancels the capture, and so does removing the captured view. The frame destructor cancels first, before the modal view is closed and retired views are deleted, while the view and editor still exist. Cancelling calls the view's cancel hook so it can undo any pressed look. The instrument selector, for instance, takes back its half-step.

Other parts have to change with this. The view base class needs the result type and default move, up and cancel handlers, and the platform events interface needs a mouse-up callback. Those need a look to confirm they match what the frame calls. Every control that ran a tracking loop has to become a small state machine. The option menu and the instrument selector are two of them. Any other caller of the removed frame functions has to be found and converted. The frame header comment describing tracking loops should be rewritten as well.

Tests, probably through the headless window, should cover several things. A press, move outside the window and release must reach the same view, and `idle` must return between those events. Motion with no buttons held must end the gesture as a release. A second button pressed during a gesture must arrive as a move. Removing the captured view, closing the modal popup, and destroying the frame mid-gesture must each call the cancel hook exactly once and leave `getMouseCapture` null. For the option menu, a plain click must leave the list open. A drag-release on an entry must select it, and a release elsewhere outside the menu must close the list.